On the pressure page, the curve column and the test column each set up their framed box the same way: a fixed-width named widget with a zero-margin, zero-spacing vertical layout. Each title row also carries a 24×24 picture button, reset or clean, whose tooltip and accessible name both say what it does. All of this is written out twice, line for line. The duplication makes it easy for the two columns to drift apart when one is touched and the other is forgotten. The wanted outcome is that both columns keep looking and behaving exactly as they do now, and that this setup is written once.

Today BuildCurveColumn and BuildTestColumn each open with the same six lines. They create a QWidget parented to the page, give it an object name, fix its width at kColumnWidth, and put a QVBoxLayout on it with zero margins and zero spacing. Each then builds its title-row button with MakeImageButton from "UI\\<name>_normal.png" and "UI\\<name>_hot.png" at QSize(24, 24). It sets the tooltip and the accessible name to the same Chinese action text through UiText. Only the object names, the picture stem and the action text differ between the two.

I want to pull both parts into the anonymous namespace, next to TitleRow, so each column states only what makes it different. The column helper has to hand back two things: the box, which becomes the parent for the column's children and is what the builders return, and the layout the builders fill. I'll return the layout and pass the box out through a QWidget** out-parameter. A small struct or a std::pair would also work, but the builders' bodies use box and column as separate locals throughout. The out-parameter lets those names stay in place with the least churn.

The button helper takes the picture stem rather than the two full paths, because the "_normal.png"/"_hot.png" pairing is identical for both buttons. It takes the action as a std::string, matching how the UiText setters are called elsewhere with string literals. The helper must keep the current order: the image button is parented to the box, and the tooltip and accessible name are set from the same text, so translation still goes through UiText. Other files are also moving from setAccessibleName(UiText::Tr(...)) to UiText::SetAccessibleName. This page already uses the latter, so nothing changes there.

The things to keep intact are the object names "ZPressurePage_CurveColumn", "ZPressurePage_TestColumn", "CButtonUI_DefualtCoefficient" and "CButtonUI_Clear". Stylesheets or lookups probably key off them, so the odd spelling in the coefficient name stays as it is. The parent chain also matters: the box is parented to this, and the buttons to the box. The connect calls for reset and clear keep working because the helper still returns a ZImageButton, which is a QPushButton. The TitleRow calls and everything after them are untouched.

A test should build the page and check four things. Both column widgets exist under their object names with width kColumnWidth. Their layouts have zero margins and spacing. The two buttons are found by name with a 24×24 size and the expected tooltip and accessible name. Clicking clear still empties the canvas, and clicking reset still restores the pressure curve.